The style editor's scripted tests carry their own copies of the small text helpers used to read and compare scripts: joining and splitting names, splitting a line at its colon, "yes"/"no". They also carry the loop that runs setup and script lines and compares what is shown with what is expected. The wizard's script tests and the recent-list table test keep near-identical copies of some of the same helpers. Fixes to the script format must be made several times and can drift apart. The wanted outcome is one shared runner and helper set that all script-driven tests use, with no change in what any script means or checks.

Today this test file defines joined, split, atColon and yesNo in its anonymous namespace. It also has a runScript that concatenates the optional "setup" lines with the "script" lines and appends a closing "> ". It decodes escapes on each line. On a "> " line it compares the accumulated shown text against the expected text, counting checks, and then runs the action. On a "key: value" line it adds to both buffers, using windows.text for the expected side and windows.shown for the actual side. Any other non-empty line throws, and at the end it expects at least one check. Windows::run and Windows::shown each search a map, fall back to a lookup by `first`, and throw invalid_argument with their own message.

The need is duplication. The wizard script test and the recent-list test each keep a joined of their own; the wizard one takes a separator, the recent-list one uses ",". So the same parsing and comparing logic lives in several places with small differences. I want one support header that owns the runner and the helpers, so this file only supplies its three callbacks: run an action, read what is shown under a key, and turn a script value into expected text.

I'm choosing callbacks over a base class because Windows is a plain class built from the case and the withList flag. The lambdas capture it by reference and keep it that way, and the wizard tests can hand in their own closures the same way. The helpers come in with using-declarations, so the rest of this file keeps its short names.

The map lookups move into a shared lookUp. That helper has to keep today's behaviour: try the full key first, then the first word, then throw invalid_argument. The two current messages differ ("no action", "nothing shown as"). A shared lookUp probably gives one generic message, which only affects the wording of failures. Whether it falls back to the first word the way these call sites do still needs a look where lookUp is defined. The lambdas that build the maps refer to `first`, so they still need it in scope. For the recent-list test, joined must accept a separator, so its calls pass "," explicitly. The wizard file also drops its local joined and yesNo, though its copies of seen for each control are rewritten there in its own way.

Edge cases for the shared runner to keep: a case with no "setup" section, a trailing group of checks closed by the synthetic "> ", and escapes decoded before classifying a line. A line with a trailing colon has an empty value. The check number in the failure message still helps find which group went wrong. The "script that checks nothing" guard must stay, or a script with no check lines would pass silently.

As for testing, the existing style editor script cases should pass unchanged, since they now go through the shared runner. That in itself pins down that the format's meaning is kept. It is worth one case with no setup section and one whose last group of checks has no following action. Deliberate failures would also show that unknown verbs and keys still throw, and that a script without checks still fails.